The test sources no longer match the project's formatting rules. In this button test, one-line helper bodies such as MoveTo, Down and Up sit on a single line, and several gesture cases run past the column limit. Other test files have the same kind of drift: misaligned trailing comments, unsorted using-declarations, and opening braces on the wrong line. A formatter pass should bring these files back into line, changing layout only, so that later edits do not pick up unrelated whitespace noise and reviews can stay focused on real changes.

Today the button test defines its step helpers (MoveTo, Down, Up) as one-line functions, and its table of gesture cases has a handful of entries whose step lists run well past the column limit. That includes "out and back in before the release", "Space down and up, cursor elsewhere", "Return press completed by a mouse release over it" and "focus lost between key down and up". The other test files show the same pattern. Function bodies are squeezed onto one line, opening braces trail the signature, comment columns are padded to the old width, and using-declarations are out of alphabetical order. Probably the formatter configuration was tightened, or it was never run on these files, and the sources have drifted from it.

I mean to run the formatter rather than fix things by hand. Hand edits would only cover the spots I happen to notice, and the next automatic run would undo them or add new noise. In this file that means each helper's body moves onto its own lines with the brace on a new line. Each overlong case entry splits so that the name, the step list and the expected click count each get a line, with the inner braces aligned one column in. Short entries that fit stay on one line, so the table is mixed. That mix is the formatter's choice, and I will not force uniformity against it.

What must not change is meaning. The Step values, the coordinates (for example 110,110, 139,119, 140,110 and 300,300), the virtual-key codes and the expected counts all stay exactly as they are. So does the order of cases inside the loop. I will check the changes for anything that is not whitespace or line breaks, and for reordering. The one exception is the sorted using-declarations elsewhere, where order has no effect on behaviour.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before, since only layout moves. A CI format check, if there is one, should then pass on these files too.